When a new window is created, already-open windows receive the "window-created" event, but their list of known windows does not yet include the new label when the event arrives. When a window is destroyed, the other windows drop its label from their list before its "destroyed" event has been delivered. Each document's window list should stay consistent with the events it receives, in both directions.

Right now announce_window_created sends only the event to every other window. It never refreshes their window list, so a listener that looks up the list while handling "window-created" does not yet find the new label there. I plan to build a list script from all labels in app.windows with bridge::window_list_script. Then, for each other window, I run that script before delivering the event. That way each open document learns the full set of labels just as a newly created one does. If window_list_script fails to produce a script, the event still goes out, only without the list refresh.

On destroy, the window_removed_script runs right away, inside the signal handler. The comment says the window's own "destroyed" event comes from a later handler of the same signal. So the label disappears from the lists before that event reaches anyone. Reordering handlers would be fragile. Instead I post the removal through app.port->post, capturing weak_from_this so a torn-down AppState is skipped. It still skips the destroyed label itself. A test should confirm that a listener sees the label in the list during "window-created" and also during the other windows' "destroyed".